Serializer and Thread natives are only declared as loose functions, so a registration loop that walks classes in a fixed order has nothing to ask them for. Each class needs its natives, in registration order, so registering the library is uniform and the order is predictable.

Today this header declares JSON_ToString, the two Serializer stream natives and Thread_RunEvent one by one. Nothing groups them by class, so the standard library's registration cannot treat them like other classes. The registration is becoming a table of classes, each able to carry a function that returns its natives. So I declare SerializerNativeList and ThreadNativeList here. The header then needs the one that provides NativeList, which is why it pulls in stdlib/NativeArguments.h. The definitions keep the order WriteToStream, then ReadFromStream. Thread holds only RunEvent for now; Sleep is meant to join it later.

The bodies move to the LOCAL getters and count checks, which take threadID. A wrong count should then be reported on the calling thread, and the native should still return null at once. Tests should pin down three things: each list's names and order, that the natives a list holds are registered under their class, and that a bad argument count yields null with a report.